When a build trusts the published development key, anyone holding that key can produce an archive signature that this program accepts. The signature box gives no hint of this, so a user of such a build may take the signature at face value. The signature dialog on Windows should show a short note in both languages under the usual signature text whenever the build trusts that key. The box should grow so the note is fully visible. Everything else should look as it does now.

Right now the WM_INITDIALOG branch for the signature dialog calls InitPrompt and puts t->text into IDC_SIGNATURE_TEXT, and nothing else. The flow is gaining an optional note on SignatureTexts that is set only when kMasterKeyIsTestKey holds. The console UI prints that note after the text, and the fake UI records it as a separate entry. The dialog UI is the one place still ignoring the note. When the note is null, I keep the old path exactly: set the text and return TRUE.

When a note is present, I could add a second static control to the dialog template. But the template is fixed, and a control that stays hidden in every release build is clutter. Instead I join the text, a blank line and the note into one local buffer and put it in the existing label. That buffer is 4096 bytes, and StrCopy and StrAppend probably truncate rather than overflow. Then I make room. I convert 48 dialog units to pixels with MapDialogRect so the extra height follows the dialog font. I grow the dialog window by that amount, grow the label by the same amount, and move IDOK down by it. GetWindowRect returns screen coordinates, so for the child controls I map them back into the dialog with MapWindowPoints before repositioning. I need to check visually whether 48 units are enough for the two-language note at the label's width.

For tests, the fake UI should record the note entry only when the flow sets it, and the flow should set it exactly when kMasterKeyIsTestKey holds. The dialog layout itself needs a manual look in a test-key build.